The metrics server carries its own copy of the code that turns a host and port into a socket address and back into text. That copy ignores whether the host string actually parses, so an unparseable host would quietly bind a zeroed address instead of failing. The server also keeps a separate family flag that must stay in step with the address. I want the metrics listener to use the project's shared address handling: refuse a host that is not an address with a clear error, and report its bound address the same way other endpoints are written.

Right now `TMetricsServer::Open` records `address.V6` in `mV6`, opens a socket of that family, sets `SO_REUSEADDR`, and then fills a `sockaddr_in` or `sockaddr_in6` by hand. It calls `inet_pton` but never checks the result. If the host does not parse, the address field stays zero from the value-initialised `sockaddr_storage`, and `bind` goes ahead on the wildcard address. `BoundAddress` branches on `mV6` again, runs `inet_ntop` itself, and builds `[host]:port` or `host:port` by string concatenation. None of this is specific to metrics, and all of it is repeated from the socket layer.

I'll have `Open` call `TIdSocketHandle::ToSockAddr`, passing `Id_IPv6` or `Id_IPv4` from `address.V6`. If that fails, `Open` returns "not an address" before any socket is opened, so no descriptor can leak on that path. The socket family then comes from `storage.ss_family`, which means the `mV6` member can be dropped from the header. `BoundAddress` reads `getsockname` as it does now, passes the result to `TIdSocketHandle::FromSockAddr` for the ip and port, and formats them with `EndpointText`. I still need to check that `EndpointText` brackets IPv6 the way the hand-written code did, because callers or tests may compare that text. I'm not adding a local helper or fixing only the missing `inet_pton` check, because that would keep the duplicated logic and the flag that has to match it.

`length` now starts at 0 and is set by `ToSockAddr`. The converter has to report the right size for each family, or `bind` will reject it. Probably no caller relies on the old behaviour of binding a bad host to the wildcard, since `ParseHostPort` already validates the host with `inet_pton` before `Open` is reached.

`ParseHostPort` also hand-rolls its port parsing, so I'll move it onto `ParseWholeNumber`. I'll keep a digits-only check in front, because that helper probably accepts a sign, and then reject values above 65535. A test should show that both families parse correctly: "127.0.0.1:9100" and "[::1]:0" give the right host, port and family. It should also show that these are rejected: a missing port, an empty port, "+80", "65536", trailing junk, an unbracketed IPv6 address, a bracketed IPv4 address, and a hostname. It would also help to test that binding port 0 makes `BoundAddress` report the real port in the expected text form.